The reference reading of aligned triple exclusion in the ladder-sets test is a single function nested about seven levels deep. Choosing triples, gathering common peers, enumerating digit combinations and building the step are all interleaved. That makes it hard to check by eye against the plain statement of the rule, and checking it against the rule is the whole reason a reference exists. I want the reference split into small, separately readable parts, one for each part of the rule. It must still return exactly the same count and the same first eliminating triple as it does now.

Today `triples_eliminating` does everything in one body. For each of the 27 units it collects the open cells (two or more candidates) and loops over every i<j<k triple. For box units (u >= 18) it skips triples that lie in one row or one column. It ORs the three cells' candidates into `held` and scans all 81 cells for open common peers, storing their candidates in a `peers` vector while also working out `asked`: some peer with at most three candidates, all within `held`. If `asked` holds, it runs the a/b/c digit loops, drops combinations that cover a peer entirely, accumulates `used`, and builds a `logic::Step` from what each cell loses. None of this is wrong, but a reader has to keep the whole nest in their head to match it against the comment describing the rule.

I plan to split it along the rule's own clauses. The first part produces the triples of a unit, with the box-in-a-line exclusion. The second gives the candidates of the open cells that see all three. The third finds the digits of each cell used by some surviving combination. `triples_eliminating` stays as the driver and keeps its signature, its count, and its "first such" step. A fixed-size three-element array is the natural type for a triple. It needs `<array>`, and I'll give it a short alias so the helper signatures read cleanly. The rule comment moves above the alias and the helpers. The remark about ordering stays with the driver, since ordering is the driver's concern.

One alternative the code suggests is to keep the `asked` test fused into the peer scan, as now. I'd rather have the peer gathering know nothing about `held`, and compute `asked` afterwards in a small loop over the returned peers. It costs a second pass over at most a handful of values and keeps each piece single-purpose. Another option is to make the triple enumerator return index triples into the open-cell list. Returning cell numbers directly is simpler, and the two later stages need nothing else.

Equivalence is what matters, so I have to be careful with the inverted conditions. The old code skips when `u >= 18 && (same row || same column)`. The new one keeps a triple when `u < 18 || (!same row && !same column)`, which is the exact negation by De Morgan. The common-peer test must still require `g.candidates[q] != 0` as well as membership in all three cells' `geo.peers`. Folding that into a running `all` flag over the triple gives the same result. In the digit loops, the distinctness check and the candidate-bit test can be merged into one `continue`, because both only skip. Iteration order over units, triples within a unit, and a/b/c is unchanged, so the first eliminating triple recorded is the same.

I pass `used` as an out array that the caller zero-initialises, which keeps the existing `unsigned used[3] = {}`. Returning a fresh array would be fine too, but the out-parameter mirrors the current shape and keeps the change small. The helpers stay free functions local to this test file. Nothing outside uses them, and any other callers of the old function probably rely only on its unchanged signature, though that's worth a quick look.

No new test is needed. The existing comparisons of the solver's aligned triple exclusion against this reference are exactly what should pin down the behaviour: the same elimination counts and the same first step on the same grids. If they pass unchanged, the restructuring kept its meaning. I'll run the suite before and after to confirm that.